The normal tail quantile routine hardcodes its Newton iteration limits as bare numbers. It allows 30 evaluations of the log tails and accepts an answer only when the convergence test passes at one of the first 29. Nothing explains why the two limits differ or how they relate to the fixed deep-tail fallback. The limits should be named and documented alongside the file's other constants, with behaviour unchanged, so a reader can see the contract without reverse-engineering the loop.

Today prb_norm_quantile_tail starts from z = -sqrt(-2 log p). It calls prb_norm_log_tails up to 30 times and takes a Newton step on the log lower tail each time. It returns the stepped value when |diff| is below 1e-12 times |target| and the evaluation count is at most 29. If the tails call fails, or no accepted evaluation meets the test, it falls back to -sqrt(-2 log 2.225073858507202e-306). The 30 and 29 sit inline with no explanation, so the thirtieth evaluation can never produce an answer. That looks like an off-by-one unless it is spelled out.

I'll introduce two named constants near kExpUnderflowExtended, one for the evaluation limit and one for the accepted limit. A short comment will say that a thirtieth success is still rejected and that the deep-tail value is used instead. I'm keeping both limits rather than collapsing them into a loop of 29, because the rejected last evaluation is existing behaviour and must not shift. I'll also brace the early return, since the condition grows longer. This matches the wider sweep of replacing literal limits with named constants elsewhere. The deep-tail constant is a separate literal that I could name later, but I'm leaving it here.

Nothing else calls these constants. A regression test should check that results are bit-identical to before for p values across the tail, including very small p that exhaust the iterations and return the fallback.